The water table chart window has two problems. First, its title does not say which project it belongs to or which year it shows. With several reports open you cannot tell the chart windows apart. The title should name the project (the report's file name without extension), followed by either "Calendar Year" and the year, or "Traditional Drainage Year from" and the date of the last event. Exports from the chart should default to a name next to the report file.

Second, a very deep drain makes the depth axis try to draw one label per unit of depth. A drain a million units deep produces a million labels, which cannot be read. The axis should stay readable at any depth.

labelAxes sets the number of divisions on the left axis to std::max(1, int(drainDepth)), then writes count+1 depth labels. Nothing limits that count from above. A depthToDrain of 1e6 asks for a million labels. A depth too large for int, or a NaN or infinity, gives an undefined conversion before the max is even applied. I want to truncate the depth as a double and clamp it between 1 and a fixed maximum of 100 divisions in double arithmetic, and only then convert to int. A depth that is not finite falls back to a single division. The label text still comes from the ratio times drainDepth, so a huge drain's bottom label reads "1e+06" under the %.2g format. I could have computed a "nice" step instead, but that would break the existing one-label-per-unit behaviour for ordinary depths, and the current tests pin that behaviour ("0.8", "0" for a shallow drain).

For the title, PlotWaterTable fills the graph but never sets a caption. I'll add a small free function, WaterTableCaption, taking the project name, chartYear and the last event date. It stays testable without a document. For kCalendarYear it uses kFollowingYear. For the traditional year it formats the last event date with QLocale::c(), so the month name stays English whatever the user's locale. An empty project name, as with an unsaved document, drops the " - " prefix. PlotWaterTable takes the name from QFileInfo(document.GetPathName()).completeBaseName() and gets the date from LastEventDate on the input.

LastEventDate may throw std::invalid_argument. I call it inside the same try block as FillWaterTableChart, so an invalid project still deletes the dialog and shows the message, as it does now. I set exportBaseName, built from the absolute directory plus the base name, only when the path is non-empty. Otherwise an unsaved document would get an export suggestion based on the working directory. I still need to check that GraphDlg uses captions[0] as the window title and that exportBaseName is a real field there.

Tests should pin three things: a depth of 1e6 gives count 100, 101 labels, and "1e+06" at the bottom; the shallow case stays unchanged; and the caption reads exactly "north - Traditional Drainage Year from September 15, 1981", "north - Calendar Year 1982", and "Calendar Year 1982" when the name is empty.